When a SEPA file can't be copied to the telebanking folder because a directory already sits under its name, the log shows only our own sentence and not the system's reason. A failed copy may also leave a partial file behind in that folder. The log entry should append the OS error text in brackets, and no half-written copy should remain.

The telebanking test creates a directory named SEPA_SCT-000013.xml in the target folder so the copy fails. Today it only checks that the log contains the user-facing message "kan niet gekopieerd worden: het is een map, geen bestand." It does not check what the copying code passes along from the system. It also does not check what is left in the folder afterwards. Probably the copy code writes to a temporary name first and renames it, and in that case a failure could leave that temporary file sitting next to the directory.

I want the test to pin down two things. First, the log line should go on with " [" and the generic-category message for EISDIR, then "]". I build that text with std::generic_category().message so the wording matches the platform instead of hard-coding an English string. That needs <cerrno> and <system_error>. Second, listing the folder, hidden entries included, should give exactly the blocking entry SEPA_SCT-000013.xml. The production copy code still needs a look so that it reports errno that way and removes its partial file on failure.